Mesh cleanup and triangulation handle real-world polygons badly. Any polygon that names a control point twice is thrown away, which wrongly deletes outlines with a hole that are joined to the hole by a bridge edge. Meanwhile, polygons that repeat a position on consecutive corners, or that enclose no area, get past the cleanup and reach triangulation as they are. Wanted: repeated consecutive positions count once, and only truly degenerate polygons are removed. Bridged holes must survive and triangulate correctly, with materials and UVs kept in step. Callers also need a way to replace all polygons at once and to read where each polygon starts.

Today RemoveBadPolygons walks each polygon with a seenIn table indexed by control point. It marks a polygon bad as soon as a corner is out of range or names a point already seen in that polygon. That rule is both too strict and too loose. It rejects a valid outline-with-hole, which runs out to the hole and back along one bridge edge and so revisits a control point. It also accepts polygons whose distinct control points share one position, and flat polygons with no area. TriangulateInPlace then feeds the raw corner list straight into triangulateCorners, so repeated consecutive positions reach the triangulator unfiltered.

The fix is to judge shape by geometry, not by index repetition. For each polygon I take the corners that survive collapsing consecutive corners at one position, including the last against the first, via keptCorners. I then ask isDegeneratePolygon about the remaining points, which covers out-of-range points, fewer than three distinct positions and zero area. Both helpers probably live in PolygonShape.hpp next to the triangulation code. Keeping the check there means cleanup and triangulation agree on what "degenerate" means. A later revisit of a position that is not consecutive is left alone, so bridged holes stay.

Collapsing corners means actually dropping them from polygonVertices while keeping the UV index and direct arrays in step. flushRemovals already walks polygons and corners while compacting those layer elements, but only for whole polygons. Rather than write a second loop, I turn its body into compact(dropPolygon, dropCorner), where either mask may be null. flushRemovals calls it with the removed mask. RemoveBadPolygons calls it with a per-corner mask, which it allocates only when some polygon actually loses a corner. Dropping corners leaves the polygon count and order alone, so the indices collected in bad still hold when RemovePolygon runs afterwards in falling order. Per-polygon material indices are untouched by a corner-only compaction. The edge numbering depends on corners, so dropEdges must run before compacting. I also move keptCorners' increment to the end of the inner loop so that skipped corners do not advance it.

In TriangulateInPlace, polygons with more than three corners get the same collapsing. If the kept points are degenerate, the polygon is copied through unchanged, so RemoveBadPolygons can still count and remove it later rather than it silently vanishing. Otherwise I triangulate the kept points and map each triangle index back through kept to the original corner before copyCorner, so UVs come from the right corner. Polygons of three or fewer corners short-circuit before the degeneracy test, so a stale keptPoints from an earlier polygon is never consulted. I hoist points and pointCount out of the loop.

Separately, the new scene-stream decoder needs to rebuild meshes wholesale, so I add SetPolygons and GetPolygonStarts. SetPolygons clears pending removals and edges, closes any open polygon, and guarantees starts holds at least the leading 0. GetPolygonStarts flushes pending removals before answering. The header comments for RemoveBadPolygons and TriangulateInPlace need rewording to the new rules.

Tests should pin down several cases. A bridged outline-with-hole is kept and triangulates. A quad with two coincident consecutive corners is collapsed to a triangle, with its UVs (by index and by position) still matching. A collinear or single-position polygon is removed and counted. An out-of-range index is still removed. Triangulating a polygon with repeated positions yields triangles that reference the original corners' UVs, while a degenerate polygon passes through unchanged.